Grids in the main form and the prediction form each work out their own minimum width from column widths plus scroll bar and frame. They do it in slightly different ways, so the sizes can disagree. One shared rule should size them all consistently.

In BuildTicketCommands, the ticket command grid's minimum width is the widest ID, ticket and Tag widths plus the style's PM_ScrollBarExtent plus twice frameWidth(). FitFilterColumns repeats that sum. FitVerificationGrids in the prediction form instead uses the vertical scroll bar's sizeHint width. So the grids measure the same thing two ways, and the result can differ by style. I want TDBGridEh to own this as a const method, WidthForColumns, that takes the column pixels and adds the scroll bar extent and both frames. That beats copying the expression, which has already drifted. Inside the class I can pass the grid as the widget to pixelMetric so per-widget styles apply. The grid's source then needs QStyle included.

Every call site changes to use the method: the ticket grid here, the filter grid, and the verification split. The filter grid must still only grow, because it takes the max with its current minimum. A test should check that the width equals the columns plus the extent plus 2·frameWidth, and that the filter grid never shrinks.